The team sheet window still depends on process-wide window globals. It publishes itself as `Form1`, reaches into `Form3` and `Form4` to read the court and keep-miss button captions when saving a match, and installs a default program-quit action from its constructor. Because of this the window cannot be built or tested without the whole set of global forms. Tests and the operator rules checker also go through those globals. The team sheet should get everything it needs when it is created: where the export heads come from and how to quit the program.

Today `TeamSheetWindow` defines the global `Form1`. Its `Button2Click` calls `headsFromDialogs()`, which fills an `ExportHeads` from `Form3->zoneButtons`, `Form3->locationButtons` and seven keep-miss buttons on `Form4`. The constructor sets `quitProgram` to `QCoreApplication::exit(0)` if nothing else has set it. `closeEvent` calls `quitProgram()` after the unsaved-changes confirmation. So saving a match depends on the court and keep-miss windows existing as globals, and quitting depends on a mutable global hook. The comment explains why `exit()` is used rather than `quit()`: `quit()` comes back to `WindowSet` as a request to close the team sheet.

I want the window to hold two callables of its own: `exportHeads_` supplies the heads and `quit_` ends the program. Whoever builds the windows, presumably `WindowSet`, provides both. Then this file no longer needs `court_window.h` or `keep_miss_dialog.h`, and the `Form1` global goes away. Another option is to pass the court and keep-miss windows in as pointers, but that still ties the team sheet to their widget layouts. A function that returns the heads keeps the knowledge of button captions with the window set that owns those dialogs. The exit-rather-than-quit choice has to move to wherever `quit_` is built, and the reason should stay documented there.

Other code has to change with this. Tests that use `Form1`, `Form4` and `Form6` switch to accessors such as `teamSheet()`, `keepMiss()` and `foul()`. `OperatorRules` and `WindowOperator` take a `WindowSet` and reach windows through it. Tests should confirm three things: saving still writes the current captions of the zone, location and keep-miss buttons as the shot-table heads; closing after a confirmed "Yes" still ends the program; and answering "No" keeps the program running.